Pressing Record when the save folder has stopped answering, for example a network share that has gone away, should not freeze the window. It should refuse within the disk-answer limit with the usual "不支持的录屏存储路径，请重新设置" message, stay responsive while it waits, and leave no file behind when the folder comes back.

Separately, a stop that arrives while a start is still waiting must end cleanly. This covers the stop button, the Ctrl+F2 shortcut, the global hot key, system suspend, and a screen grab that returns no picture. Nothing should be left recording, no output folder should open, and the only message should be the suspend notice.

Today the start path checks the output folder and creates the file through the recording backend. If those calls hang, the press probably hangs with them, because nothing bounds the wait or keeps the event loop turning. The recorder tests already cover a free-space check that stalls during a recording. They do not cover a folder that stalls before the first frame, or a file that cannot be begun. I want the start to give up once `diskAnswerLimitMs` has passed, and to report the same path error a missing folder gets.

I could shorten the checks or drop them, but a shorter wait on the UI thread still freezes the window, and dropping the checks loses the message. So the checks run where they cannot block the window, with a bounded wait. The fake backend needs a knob for this: `folderStallMs`, which makes `folderWritable` and `reserveFile` sleep in small steps until that many milliseconds have passed or it drops back to 0. Setting it to 0 also frees a worker that is still waiting. That is how the recorder test checks that no file appears after the folder returns and the late reservation finishes.

In this window test, `readyToRecord` has to hand back the `FakeRecordingBackend` it installs so the test can set the stall. The new block recreates the folder first, sets a 60000 ms stall and answers the box with OK. A 20 ms `QTimer` measures the longest gap between ticks. The test then checks three things: the message text, an answer within `diskAnswerLimitMs + 1000` of the press, and no gap reaching 500 ms. Afterwards it clears the stall, confirms nothing is recording, and checks that the toolbar is back at state 0. The earlier `mkpath` before the 1364-wide check moves up to this point, since the folder must exist for the stall to matter.

The second concern is the presses held while a start waits for the screen's picture. At the moment only the toolbar stop and a second start are exercised. The shortcut key goes through `handleShortcutKey`, the global key through `runHotKeyAction`, and suspend through `onSystemSuspended`. These probably reach the stop along other routes, and each could behave differently against a start that has not finished.

There is also the case where the slow grab ends with an empty `QPixmap`. That is a failure path, and it has to stay silent once a stop has already been asked for. A stop with no file must also not open the output folder as a finished recording would. The `openedUrl` slot is probably registered as the URL handler, so recording what it receives lets the test demand that nothing was opened.

The test becomes data-driven on three columns: the press, whether a picture arrives, and the expected box texts. Suspend expects exactly its own "系统进入睡眠/休眠，录屏自动中断退出" and every other row expects none. The test clears `openedUrls` before the press, checks the recording state and the toolbar state (0 or 2), and after the one-second wait for late messages checks the box texts and an empty URL list. The pause row then still stops normally.